When the device refuses a larger particle instance buffer, the renderer logs the warning "buffer de N partículas não criado" on every frame. Frames ask again about 30 times a second, so one lasting refusal floods the log. The refusal should be reported once while it lasts. Once a buffer is created, a later refusal should be reported again.

Right now `upload_instances` tries to allocate a bigger buffer whenever the frame has more instances than `instance_capacity`. On failure it calls `log::warn` with the capacity and error, then falls back to the old capacity. The next frame has the same instance count, so it asks again, fails again and warns again. The fallback itself is fine: it writes 12288 bytes, draws 256 and never writes past the end. The only problem is how often it warns. I'll key the warning on a fixed name, "particle-buffer", and go through `log::warn_unless_repeated`. A successful allocation clears that key with `log::forget_repeated`, so a refusal after a success counts as news. That is better than a flag on `LayerRenderer`, because suppressing repeats is a logging concern. One edge case: the next refusal is for 1024 rather than 512, so the message differs. Keying by name rather than by text keeps the rule "once per refusal episode". I still need to check how those log helpers store the key.

The test should encode three 300-instance frames under a 256-slot limit and expect exactly one 512 warning. Then it raises the limit, grows to 512 and asks for 600. That should give a fresh 1024 warning, while the 512 count stays at one.